Prepared reports lose several parts of how a report looks. Rotated memo text is drawn upright. Hatched fills (horizontal, vertical, diagonal, cross) are painted solid. Font letter spacing is dropped. Text that should be cut off at its memo's box spills past it. All of this has to survive the whole path: preparation, the saved prepared-report file, on-screen painting, the text dump used by tests, and HTML export. Otherwise previews and exports don't match the designed report. Prepared-report files written before this work must still open.

Today a FontEntry carries family, pixel size and four style flags. A DisplayItem carries kind, shape, rect, text, font, colours, pen, image and object. Nothing records a text angle, a fill brush style, a clip box or letter spacing. So PaintPage draws every text run upright and unclipped with AlignLeft|AlignTop|TextDontClip|TextSingleLine, and builds every fill brush from a colour alone, which gives a solid pattern. The fields and the brush-style helper on the preparation side are being added elsewhere. This file has to carry those values through toFont, the font dedup key, dump, save/load and painting.

Letter spacing belongs to the font, not the item, because it changes metrics and line breaking. toFont applies it as QFont::AbsoluteSpacing when it is non-zero. fontKey must include it as well, or two fonts that differ only in spacing would collapse into one entry. I print it with 'g' and 17 digits, as pixelSize already is, so the key stays exact for doubles. Rotation, brush and clip are per item. For text, the angle is degrees counter-clockwise about the centre of rect, and rect stays the unrotated box. When painting, I keep the fast path untouched when angle is zero and clip is empty. Otherwise I save the painter, intersect the clip if there is one, translate to the rect centre and rotate by -angle, since Qt rotates clockwise. Then I draw into a rect of the same size centred on the origin and restore. IntersectClip matters so that any clip the caller has already set is respected. For rectangles, the fill QBrush takes Qt::BrushStyle(it.brush). The default of 1 is SolidPattern, so old items still paint as before. The alpha test on fill still decides between this brush and NoBrush.

The file format needs care. Appending fields to the stream without a marker would make old files misread silently. So I bump the magic from "DRP2" to "DRP3", keep the old value as kMagic2, and on load accept either. For v2 I skip reading letterSpacing, angle, brush and clip, so they keep their struct defaults. Save always writes the new magic and the new fields, and the order must match exactly on both sides: letterSpacing after strikeOut, then angle, brush and clip after object. A rejected magic still gives the same "is not a prepared report" error.

The dump is what tests compare, so it must show the new data without disturbing existing expected output. A font line gains " spacing<n>" only when spacing is non-zero. A text line gains " rot<n>" and " clip x y w h" only when they apply. A rect line gains " brush<n>" only when the brush isn't SolidPattern. Items with default values then print exactly as now. The text case now needs its own scope for the local string.

Edge cases. A negative angle just rotates the other way. A null or empty QRectF clip means not clipped, and isEmpty covers both. Old files have no brush byte, and the default of solid keeps their look. The HTML exporter and the translate helper that moves the clip along with rect are handled elsewhere. Whatever moves items between bands or columns should probably use that helper so the clips don't stay behind, but that still needs a look.

Tests should pin down the following. Save then load round-trips angle, brush, clip and letter spacing. A hand-written DRP2 file still loads with defaults. The dump shows rot, clip, brush and spacing only when non-default. Two fonts that differ only in letter spacing get separate indices.